During automatic tuning, some candidate gains leave the motor unable to come to rest at drive 0 before the step. Today such an experiment is not judged at all. In the window it aborts the whole tuning with "опыт не начат", and in the command-line tool it refuses with a 5 s rest error. Gains that won't let the motor rest should count as a failing experiment, the same way an unstable one does, and the tuning should carry on. The rest wait during tuning should also be shorter.

Right now RunStepTest and CleanStart return a plain bool. CleanStart calls measure::PrepareStep with the options. When the outcome is NotAtRest it shows the box "двигатель не остановился за 5 с" and returns false. NextTuneExperiment sees only that false and calls AbortAutoTune. So a set of gains that keeps the motor creeping ends the tuning, when it ought to be one more bad experiment. The bool throws away why the start failed, and that is the cause. I will have both functions return measure::EStepStart, so the tuning can tell NotAtRest apart from a link failure. A link failure still has to abort.

For a tuning, CleanStart sets options.limitMs to a shorter rest limit of 2000 ms, because waiting 5 s per bad candidate is wasteful. It also skips the error box, since the tuning judges the case itself. Outside a tuning the step test behaves as before. NextTuneExperiment then records FTune->stopped as a new tune::EStopped::NotAtRest and calls TuneExperimentEnded(false). The new parameter says no run was recorded, so the previous experiment's run is not taken and renamed. The runIds slot gets 0. The enum's unused Other becomes NotAtRest. I still need to check that nothing else used Other. The CLI Experiment does the same thing with its own limit, and StoppedWords gets wording for the new case.

The window test should use a plant where some gains won't rest. It can then only expect two to four runs named "Автонастройка …" and no boxes. It should print the boxes when the result never arrives.